A strength-limited search (an Elo setting) is meant to play at a level held only by its node limit. With several threads the helper threads still join that search, which changes the level and makes the result depend on the thread count. A limited search should be searched by the main thread alone, and the node and table-hit totals it reports should be that thread's own.

Today start_helpers returns early only when thread_count is 1. Otherwise it saves the root position, copies the history table, resets every helper's nodes and table_hits counters, clears stop_now and wakes the helpers. finish_helpers then stops them and waits. With limits.elo set, the extra threads would add nodes and fill the table in parallel, so the strength would no longer follow the node limit. I want start_helpers to return before waking anything when limits.elo is set, and finish_helpers to return at once when search.search_limits.elo is set. Skipping the whole call in search_move is the other option the code suggests, but the counters still need a reset.

That is why the reset of helpers[i].nodes and table_hits moves ahead of the elo return. If it stayed where it is, the totals from an earlier full-strength search would leak into the limited search's node count. finish_helpers reads search.search_limits rather than a parameter, so I need to check that search_limits holds the limits with elo set by the time it runs. A test should run a limited search at several thread counts with the same seed and expect the same node count and move.